When the multi-LRC combine tool cannot write its target, it shows only the generic "unwritable target" message. This happens both when the target is checked up front and when the final write fails. The user cannot tell why: a permissions problem, a full disk or a bad path all look alike. The message should name the actual cause, as the other save paths in the program are being changed to do.

Today `refusal()` treats `canReplace(output)` as a plain yes/no and returns `UnwritableTargetMessage` on failure. `combine()` shows the same bare message when `out.finish()` is not Ok. The replace check and the writers now report a result that carries a cause, so I keep that result in `refusal()`, test `ok()`, and pass its `cause` to `withFailureCause`. In `combine()` I ask the writer behind `out` (probably `file`) for `failureCause()` and append it the same way. The base message stays first, so existing wording is kept and only the reason is added. When there is no cause, `withFailureCause` presumably leaves the message as it is, which I should confirm.

`combineFile` writes the header work file through `writeTextFile`, whose result type is changing. That file is the program's own scratch file and is read straight back. So I write it with a `TextFileWriter` marked `ScratchFile`, as the LRC adjust merge does for its work file, and keep the `false` return on failure. Tests should check that an unwritable target's message contains the cause in both the refusal and the finish-failure paths, and that combining with headers kept still works.